Map furniture (landing-site markers, feature names, graticule labels and the scale bar) is laid out in fixed pixel sizes. When a map is drawn at a larger picture size, or with a style meant to be scaled up, marker circles, label text and offsets stay the same tiny size. The labels then drift out of proportion with the rest of the drawing. I want every piece of furniture to scale with the layout's style unit, so a map drawn at twice the unit looks like the same map at twice the size. Labels should still be measured to match the glyphs the renderer will draw at that size.

Right now the place-label layout works in raw pixels. In layOutLandingSites each marker goes into layout.markers with kMarkerRadius, and a square of side 2·kMarkerRadius is taken on the board. The label spots sit kMarkerRadius + kOffset from the site, and measureText is called with only a TextSize. layOutPlaceNames passes kNamedDiameter straight to featuresInView. It picks the text size from feature.diameterPixels and sets spots kOffset away. None of this looks at layout.unit, so it all stays at unit-1 dimensions whatever the unit is. The scale bar, the graticule and the board's gap are being moved onto the unit too, so this file has to follow or the landing sites and names will be the one part still drawn at fixed size.

I'll compute the marker radius once, as kMarkerRadius × layout.unit, before the loop. That scaled value then serves the marker, the board box and the spot distance. For names I keep u = layout.unit. The visibility threshold becomes kNamedDiameter × u, so a feature has to cover the same number of style units to earn a label. The text-size choice is the subtle part. nameSize maps a pixel diameter to a TextSize. The size itself gets scaled by measureText, so I pass feature.diameterPixels / u to keep the choice in style units; passing the raw diameter would scale twice and push features into larger size buckets. The centring test, which compares the label diagonal to the feature's real pixel diameter, stays in pixels. Text width and height come back already scaled, so the comparison is still like with like. Offsets become kOffset × u.

An alternative is to lay everything out at unit 1 and scale the finished boxes afterwards. That breaks against a fixed-size picture, though. featuresInView, the board's cells and the picture bounds all work in true pixels, and glyph advances taken at each size don't scale linearly. That is why measureText now takes the unit and uses linear advances when the unit isn't 1. Scaling inside the layout is the only way the collision checks see what is really drawn.

Edge cases: at unit 1 every expression should collapse to the old value, and the per-size advances at unit 1 should keep the old widths, so existing output stays put. A non-positive unit would break nameSize's division, so I should check that wherever the unit is set it can't be zero. The name sort still orders by diameterPixels, and at a fixed unit that ordering is the same as before. Other callers of measureText need the new argument; the scale bar and graticule already pass it, and the backends should draw with glyphsOf at the same unit.

Tests should pin down three things. At unit 1 the layout is identical to today. At unit 2 the marker radii, box sizes and offsets double for a fixed geometry at twice the pixel size. The same features get the same TextSize at both units, which catches a double-scaled diameter.